Some tests must wait until a component's own timer would certainly have fired. Today each test does this its own way: one uses a hand-rolled single-shot timer with QTRY_VERIFY, another uses qWait with an arbitrary 200 ms padding. These waits are slow, inconsistent, and can be flaky. We want one shared, reliable way to wait just past a given delay.

Right now the stagger test arms a QTimer for delay + 1 and polls it with QTRY_VERIFY. The shell test calls QTest::qWait(Shell::kMenuDelayMs + 200), which wastes most of 200 ms on every run and still only guesses at timer slop. Coarse timers can fire a few percent late, so a 1 ms margin is thin, and QTRY_VERIFY polls at its own interval. I'll add a helper to the screen fixture support file, which the stagger test starts including. It arms a Qt::PreciseTimer for ms plus ms/20 plus 1. That is roughly a 5% margin for coarse-timer slop. It then spins processEvents with WaitForMoreEvents until the flag is set, so it blocks without busy-looping and returns right after its own timer.

The helper has no timeout of its own. It relies on the timer always firing, which a single-shot timer does. I still need to declare it in screen_fixture.h. The stagger test no longer needs QTimer. Both callers should keep their existing assertions. What they pin down is that nothing happens after the component's deadline has passed.